The clock HUD test is too weak to catch a wrong hand angle. It draws only the minute hand, and that hand is a symmetric solid bar, so a hand pointing straight down passes as one pointing up. It checks just 0, 15 and 30 minutes. The hour hand is never tested: not its 30 degrees per hour, not the wrap past 12, not the extra half degree per minute.

I want a test that pins the angle of each hand on its own across several times, so that any regression in how the clock turns its hands fails clearly.

Today ClockHandsTurnWithTheTime replaces the long-hand surface with a solid 6 × 40 picture and checks two screen points near (78, 54) for 0, 15 and 30 minutes, with the hour fixed at 14. Because the bar is the same above and below its centre, 0 and 30 minutes look identical, so the test cannot tell 0 degrees from 180. The hour hand's surface is left as whatever the fixture holds, and its angle is never checked at all.

To make direction visible, I want a hand that points only one way from its centre. I'll build a 4 × 61 picture: white in its top rows (the first 4 × 30 pixels), transparent below. I write it with kestrel::test::WriteBitmapPixels at 32 bits and load it into a fresh CDIB32 with LoadFromMemory, which preserves the alpha. Filling the white part needs std::fill, so the file has to include <algorithm>.

I'll run the test once per hand. For each pass, I clear both kUiTimeShort and kUiTimeLong with ReplaceSurface(…, nullptr) and give the picture only to the hand under test. That way each hand is checked alone, and whatever the other hand draws cannot mask a wrong angle. This probably also relies on DrawClockHud skipping a missing hand surface, which I should confirm.

The times should cover the awkward cases as well as the easy ones:
- 14:30 gives an hour at 75 degrees and a minute at 180, which is the case the old bar could not see.
- 3:00 gives 90 and 0.
- 9:40 gives 290 and 240.
- 0:59 gives 29 and 354. It checks that the half degree per minute is truncated to whole degrees and that midnight is hour 0.
- 23:15 gives 337 and 90, so 23 wraps modulo 12 to 330 plus 7.

I'll put the expected angles in a table next to each time rather than computing them in the test. That keeps the test from sharing a formula bug with the engine.

The check itself samples the point 20 pixels from the centre along the expected angle, measured clockwise from up, using floor of 78 + r·sin and 54 − r·cos. It expects white there and black at the same radius 15 degrees to either side. Fifteen degrees at radius 20 is several pixels away, which is wide enough to reject an off-by-one-hour or mirrored angle. The hand is only 4 pixels wide, so a neighbouring sample cannot catch its edge. A SCOPED_TRACE naming the hand and time keeps failures readable. Before each draw I refill the screen with black and set both m_clockHour and m_clockMinute.